When a card is pulled while its deep scan is paused, its reader can vanish from the system with no notice, so the list of disks is never told. After the user resumes, cancels the follow-up question, and goes Back to the device page, that page still shows the card as it was before the job, with the space it had. The user could pick a disk that no longer exists. The device page should list the disks present now whenever a scan's source was lost. A UI test should cover this case.

Today ShowDevicePage shows the device selection page and resets and hides the result page. It refreshes nothing itself. The disk list on that page is built before the job and, probably, is only rebuilt when the system reports a device change. A card reader that disappears silently sends no such report, so the stale entry, with its old size, is still offered after Back.

The job already knows when its source went away: the ScanSourceLost flag is set in that case. The simplest fix is in ShowDevicePage: when ScanSourceLost is set, set m_dlgDevSel.m_bRefreshPending before ShowPage(TRUE), so the page rebuilds its list as it appears. I prefer this to always refreshing on return. A rescan of devices costs time and would make the normal return path slower for no gain. Tying the refresh to the lost-source flag keeps it to the one case where the list is known to be suspect. I still need to confirm that ShowPage honours m_bRefreshPending when it runs and not only on some later event.

Edge cases: the refresh must run after the node is really gone. In the test the sysfs entry is removed before Continue, so by the time Back is pressed the enumeration sees no sdc. The user may also leave the paused scan through the confirmation box on Back. The page must be visible with no modal open, and the worker threads must have stopped, before the list is checked. Otherwise a late refresh or a racing thread could make the check pass or fail by chance.

The test plants pictures on a fake USB card disk, "sdc", and starts a deep scan of it. It pauses once at least two block reads are counted. While the scan is paused, it truncates the node and removes its /sys/block entry, then resumes. It cancels the question that follows and waits until the panel shows the ScanSourceLostLine text. Then it presses Back and takes the first button in the box that opens. Finally it waits for the device page to be visible, with no modal widget open and LiveThreadCount at zero. At that point it asserts that no shown item of kind DEV_ITEM_DISK has the card's path, and it saves a screenshot.

What the test pins down is the user-visible result: after a lost medium, the device page does not list the card. It does not check how the refresh is done. It also shows that nothing told the list about the removal: the only changes to the fake system are the truncated node and its removed sysfs entry, with no device event.